Translated strings now come from the shipped language library. The test runner never loads it, so tests that look up strings get empty text. Tests should load the same language library the program uses and release it when they finish, so they exercise the real lookup path.

The test main sets up a temporary config home, builds TVelmoraApplication, and loads canvas resources before running gtest. The string helpers now forward to the global MultiLangApp. When it is null they do nothing: MLRegisterString drops the registration and MLString returns an empty QString. The application now calls CreateMultiLangApp in its startup path and FreeMultiLangApp after the main form is reset. The test binary never creates the engine, so any test that depends on registered or translated strings would see empty values.

I'll call CreateMultiLangApp with the path from VELMORA_LANG_DLL, the library as it sits beside the program. It runs after the application object and canvas resources and before gtest starts. I'll keep RUN_ALL_TESTS' result, free the engine, and return that result. Unlike the application, I ignore the error string that CreateMultiLangApp returns, because a message box would block the run. The build still needs to define VELMORA_LANG_DLL for the test target. A test should check that a string registered with MLRegisterString comes back through MLString.